Each magic orb in the generated magic sheets shows only its name's first letter, and only the staff's gets a star. Several magics share a letter, or show a bare "M" with their number, so they look alike. Each magic needs its own symbol, and each panel should say what that magic actually does rather than a generic "cast the magic" line.

Right now MagicName names only a few magics and gives "MAGIC n" for the others. MagicIcons draws an orb in the colour from MagicColour with the name's first letter. Magic 0 is the exception and gets a gold star. MagicExplanations writes the name and the same Z/A/V key lines for every magic except the staff. So SMALL and SNACK both show "S", and every unnamed magic shows "M". Tweaking the letter logic would not fix that, since it still leans on names that mostly don't exist.

I'm moving the magic art into its own MagicArt header, included next to the other art headers. There each magic can carry its own symbol and usage text, and the large and small orbs plus the explanation panels can be drawn from that. This file's header comment then describes the sheets as an orb with its own symbol and a panel with name and use, pointing to MagicArt.h. Callers that built the sheets from the old functions probably still need a look. A test should check that all 30 magics get distinct icons and that the cell layout stays the same.